When there is no audio output, the status bar says the alarms are silent, but the next status message replaces that text, for example a file name or "Connecting". After that nothing on screen warns that alarms make no sound. The warning should stay visible, in the alarm colour, for as long as the output is missing. It should go away when an output appears.

Today the sound player's no-output callback calls SetStatusMessage with kAlarmsSilentText. That goes through showMessage on the status bar, so the text lives in the temporary message area. Any later SetStatusMessage call, even one with an empty string, replaces it. Nothing brings it back, and nothing clears it when an output returns. The frame needs its own field that messages cannot reach. I want a CColorStatic inserted with insertPermanentWidget at index 0, left of the panes, so it sits apart from the message area, the same way m_wndConnection is built. It should be hidden while empty, use white text, and have a minimum width set from fontMetrics so the text is never clipped. The setter returns early if the widget is gone. On the frame interface it gets a default no-op, so other frames keep compiling.

The view then drives the notice from the sound manager's output listener, plus one check at construction. It sets the text when the output is absent and clears it when the output is present. A frame test should send several messages, including an empty one, and check that the notice stays visible, keeps its text, paints red, and fits its text. Emptying it should hide it. A view test should toggle the output in both starting states.